Each ring-based reverb algorithm (PINGPONG, ROD, CELL, CLEAN CRUSH, the spring and others) carries its own hand-written process and processRun. Each one wraps the same per-frame step in the same slot guard. That repetition invites drift between algorithms and makes every new algorithm copy the boilerplate. The wrapping should live in one shared place. Each algorithm should supply only its frame step, and audio output and the per-frame cost should stay as they are today.

Today AlgoPingpong derives directly from AbstractAlgo and declares process, processRun and processFrame. The header comment on processFrame already says process and processRun only wrap processFrame in the slot guard. The same pattern repeats across the other algorithms: Plate, Room, Skynet2, Shimnew, Warp, Spring3. I want a CRTP base, RingAlgorithm<Derived>, that implements process and processRun once by calling Derived::processFrame, so the derived class keeps only prepare, update and the frame step. I'm choosing CRTP over a virtual processFrame on AbstractAlgo because a virtual call per sample would undo the inlining that processRun currently gets. Spring3 is the exception: it keeps its own processRun override because its chained path is special, and only process moves into the base.

To keep the frame step inlined without compiling the template in every includer, the header declares an extern template for RingAlgorithm<AlgoPingpong>. AlgoPingpong.cpp then has to provide the explicit instantiation and drop its old process and processRun bodies. The same applies to each sibling's .cpp; for Warp that is SimpleAlgorithms.cpp. A test should render identical output through process and processRun before and after the move, including the guarded path for a slot that is not playable.